Find a Seal ranks candidate glands by a judgement (the smallest margin, the limiting figure and a one-line "why"), but that judgement does not measure against the limits the review itself applied. It uses fixed fill and stretch limits and the squeeze limits typed into the inputs, while the review now takes its limits from the rule set. It also counts figures the review never evaluated. As a result the ranking and its "limited by" text can disagree with the review's own verdict. The judgement should use exactly the review's limits and only figures the review actually judged.

Today `margins` takes the review, the side and the `ReviewInputs`. It judges fill against the fixed `kFillPassLimit` at nominal, MMC, LMC and the loaded side, plus hot fill and swelled fill, whenever the MMC groove width is positive. It judges stretch against the fixed `kStretchCautionLimit`, and for a rod groove it measures the least stretch from zero. Cold and hot squeeze are judged against `in.squeezeMinPercent` and `in.squeezeMaxPercent`, and the extrusion margin uses `diametralClearance`. The review works from a `RuleSet` and records the limits it used in `review.limits` and `review.squeeze`. So a gland whose rules allow a different fill or squeeze band gets ranked by numbers it was never reviewed against. Temperature and swell figures that were `NotEvaluated` still go into the minimum as whatever values they hold.

I will pass the rules and the record into `judge` and `margins`, and take every limit from the review. Fill at MMC is judged against `limits.fillPass`, and hot and swelled fill against `limits.serviceFillPass`. The least and most squeeze come from the squeeze review and are judged against its `lowerLimit` and `upperLimit`. Stretch is judged against `limits.stretchMax`. The lower stretch bound comes only from a `StretchMin` rule found for the side's kind and `record.W`, and is skipped when there is no such rule. I considered reading the limits back out of `ReviewInputs`, as the code does now. I rejected that because the inputs no longer carry the whole picture. The review already resolved the rules, and repeating that lookup here would let the two drift apart again.

The fill, temperature and swell figures are each gated on their finding being evaluated. For fill, the check also keeps the positive groove width. For hot and swelled fill, the figure must be above zero, since zero probably means it was not computed. The squeeze and extrusion margins are always pushed, so `min_element` never sees an empty list. The swelled squeeze is one figure, so it gets both an above-lower and an under-upper margin. The extrusion label now names the temperature where the gap is largest, when `largestAtF` is set, and shows the limit to four places to match the clearance.

For the "why", the finding reasons are probably cut at ';' now rather than ':'. That still needs a check against how the review words its reasons. The scan also gains the squeeze finding, which it lacked. The yield branch currently fires whenever statistics is not Pass. A screened review with statistics `NotEvaluated` would then report a yield explanation it never computed. I'll restrict that branch to Caution and give the full statistics reason.

`reviewForFinding` has to take the rules and forward them to `reviewGland` together with `kMonteCarloSamples`. The header declarations change to match, and its yield comment should say yield counts only squeeze at the least and most squeezed points. Callers in the find window need the `RuleSet` and the record, and the window has to get the rules in its constructor. Any other caller of `judge` or `reviewForFinding` still needs a look.

Tests should cover several cases. One is a rule set whose fill or squeeze limits differ from the old constants, where the margin must follow the rules. Another is a rod groove with and without a `StretchMin` rule. A review with temperature or swell not evaluated must not be limited by those figures. A screened review with unevaluated statistics must not produce the yield text. A failing squeeze must now appear in the "fails:" text.